When a monitored site answers with a request for a user name and password, the tray balloon treats it like any other failure. It reports the site as possibly down, and it joins the running "N sites may be down" list for the pass. This is misleading, because the site is up and only waiting for credentials, and the user gets no easy way to supply them. I want that case to get its own balloon. It should say the site asks for a user name and password, appear once when the site first asks rather than on every pass, and let a click on it open the log-in prompt for that site.

Right now `BalloonAlert::RaiseAlerts` takes every alert the same way. It appends the site name to `m_downInPass`, shows `SiteText(alert)` under `alert.balloonTitle` for the first one, and shows a many-sites balloon after that. `SiteText` adds `alert.reason` to the text, so a log-in refusal surfaces as a down site with the reason tacked on. Its reason should compare equal to `FetchOutcome::kNeedsLogIn`, so that is the value I branch on. When it matches, I skip the down list completely. A site waiting for a password should neither inflate the count nor hide a real outage in the same pass. I also only show the balloon when `alert.firstFailure` is set. Otherwise every pass would pop the same request again until the user answers.

The balloon needs to be clickable. `CSystemTray` gains `ShowClickableBalloon`, which stores the callback and runs it from `OnBalloonClicked` on the user-interface thread. Plain `ShowBalloonTip` now routes through it with an empty callback, so a later ordinary balloon clears a stale log-in click. `BalloonAlert` doesn't know how to open the prompt. I could reach into the dialog from here, but a constructor argument, a `std::function<void(EntryId)>` that defaults to empty, keeps the sink independent and keeps existing callers compiling. When the callback is empty, the balloon still shows, just without a click action. I capture a copy of the callback and `alert.id` in the lambda, because the click comes much later than the pass. Whoever builds the sink has to wire the callback to the credentials prompt. Probably the dialog does this, and that still needs a look.

Tests should check several things. A needs-log-in alert with `firstFailure` raises the titled log-in balloon, and one without it raises nothing. It does not add to the down count, so the next down site in the pass still gets a single-site balloon. Clicking the balloon calls the callback with the right entry id.